korin can report success when its output never reaches its destination. If the disk is full or the pipe is closed, a short write goes unnoticed, and a failed flush ends with status 2 but prints no reason. Any failed write should instead print an error on stderr and exit with status 2. korin must also keep building now that the engine host interface requires file replacement, which korin never uses.

Today main writes `out` to stdout with `std::fwrite` and ignores how many bytes it wrote. It only looks at `std::fflush`, so a partial write can pass as success, and any failure ends silently. I will compare the fwrite count against `out.size()`, then check both `fflush` and `ferror(stdout)`. On any failure I print a message with `strerror(errno)` and return 2. Otherwise I return `status` as before. This needs `<cerrno>` and `<cstring>`. errno may not always be set precisely by stdio, so the reason text is a best effort; the exit status is what matters. To test it, send stdout to a full device and expect status 2 plus the message. A closed pipe may kill the process by SIGPIPE before any check runs, which is worth a look.

`EngineHost` now declares a pure virtual `replaceFile`, so korin's host must override it. korin only reads the definition files, so returning ENOSYS is honest, like the fallback host. For the same reason I drop its `definitionFileToWrite` override and let the base version stand, since korin never writes.